Windows are placed at fixed designed coordinates regardless of the screen. On a small screen, or at a scale factor that shrinks the screen in window pixels (for example 2 on 1920×1080), windows hang off the bottom or right and parts cannot be reached. Each window should stay at its designed place when it fits on the screen's available area. Otherwise it should be moved just enough to lie wholly on that area. A window too large for the area should start at the area's top-left corner.

Today SetDesignedGeometry resizes the client area to the designed outer size less DesignedFrameWidth and DesignedFrameHeight. It then calls move(left, top) unconditionally, so nothing checks the screen. At scale 2 on a full-HD screen, which is 960×540 in window pixels, the main and list windows go past the bottom and the help window is taller than the screen. I'll put the placement rule in a pure free function that takes a frame rect and an area rect and returns the new top-left corner, declared in the header. That keeps it testable without real screens.

The rule has three parts. If the frame is wider or taller than the area, return the area's top-left. Otherwise clamp left/right and top/bottom separately so the frame moves the least distance. In SetDesignedGeometry I pick screenAt the designed corner, fall back to primaryScreen, and keep the designed place if there is none. The real frame isn't known before the window shows, so I use the designed outer size. Tests should cover a frame that fits, one touching every edge, each side overflowing, an area offset by a panel, and frames too wide or too tall. A window-level test should check the halved full-HD positions.